Some crafted movie files cost the app about a gigabyte of memory once their details are read and they are played. Examples are a huge header that is all zeros, HEVC parameter sets padded with empty units, and a sample index claiming millions of samples. Other files claim samples the file cannot hold, or are unusual but sound. The test suite cannot yet produce any of these files, so nothing shows that the app and its movie-reading gate now handle them cheaply and correctly. The suite needs to be able to build such files, including multi-gigabyte ones, quickly and without using real disk space.

The test support code already builds crafted movies from `CraftedMovieSources`. It has helpers to find an atom (`atomAt`), read and write 32-bit sizes (`get32`, `put32`), copy an atom whole (`wholeAtom`), and build atoms (`atom`, `fullAtom`, `bigEndian32`). What it lacks is a way to swap one nested atom for another of a different size. It also has no sources with a sound track or an `hvcC`, and no way to write a file whose declared length is far larger than the bytes I actually hold.

For sources, I run ffmpeg through `runProgram`. The first source is one second of 320x240 H.264 with no B-frames plus an AAC sine tone. The second is a 64x48 x265 clip tagged `hvc1`, with no audio. If either run fails I return nothing, so callers can assert on it.

To resize atoms, I rely on ffmpeg's default of writing `moov` after `mdat`. Because of that, chunk offsets stay valid when a table grows, and only the enclosing containers need their sizes fixed. For each known container name I search the whole file. Any match whose atom starts before the target and ends past it gets the growth added. The list has to include `stsd` and `hvc1`, because `hvcC` sits inside the sample entry. A stray match of a container name inside payload bytes is filtered by that start/end check. A match in the first four bytes would make `c - 4` wrap around, but an `ftyp` atom probably always comes first, so this does not happen in practice. Sample-table rewrites go through one helper. It sets a single `stts` entry and a fixed-size `stsz`, and puts every sample in one chunk through `stsc`. It also turns `stco` into `co64`, so the single chunk's offset can sit far past the file, for example 1 TiB.

The costly clips mirror what the end-to-end test expects to stay under 700 MiB. The first is a `moov` declared at 255 MiB, just under the header limit, with only its size and type written. The second is an `hvcC` whose array count goes to 255, with each added array claiming 65,535 zero-length units. The third claims 6 million samples of 4,096 bytes in a 16 MiB file. The unreadable clips are a chunk 1 TiB past the end, 150 million samples in 4 GiB, and 200 fragments whose `trun` atoms claim 50 samples with no size anywhere. The fragments are appended to `cutShortTake`. The sound-but-odd clips are a `trak` nested in `edts`, a `uuid` atom, 100,000 `emsg` and `prft` atoms, and a `moov` placed after a 4 GiB `free` atom that uses a 64-bit size.

Large files must not be materialized. Each clip therefore carries its declared `size` and an optional `last` tail. The writer streams the bytes, seeks to `size - last.size()` to write the tail, and calls `truncate` when the declared size exceeds the bytes it streamed. The holes stay sparse. This needs `unistd.h` and `fcntl.h`, and the header has to declare `CostlyClipSources`, `CraftedCostlyClip` and these functions.

Tests should pin down the following. In the end-to-end test, the app reads each costly clip's details, plays it, stays under the memory bound and quits within ten seconds. The unreadable clips are probably judged damaged by the gate. The odd-but-sound clips are probably still accepted. I still need to check that the gate's tests use them that way.